PaintHud has become one long function. It finds the graphics context for the device context, builds the fonts and works out their cell rows, switches over every kind of drawing operation with the text case written out in full, and then draws the overlap marks. That makes it hard to read, review or change one part without scrolling past the rest. Please break it into focused pieces so that each concern can be read by itself. The picture must come out exactly as it does now, on GTK and on Windows, for shapes, text and marks alike.

PaintHud currently does everything inline. It dynamic_casts the wxDC to a wxWindowDC or a wxMemoryDC to create a wxGraphicsContext, and returns if neither cast succeeds. It translates, scales and clips the context. It builds a regular and a bold teletype font at kTextHeight and computes CellRowsOf for each. It then loops over the ops with a switch that fills rects, fills polygons, strokes polylines and, for text, renders a TextImage, box-averages it down, and draws it pixel for pixel under an inverse scale. Last it strokes the red mark outlines. The text case alone is a nested block with its own comments and early breaks. The whole function is the problem: there is no bug, just too much in one place.

I'll split it along its natural seams. Choosing the graphics context becomes a small helper that returns nullptr when the DC is neither kind, so PaintHud keeps its early return. The four font objects always travel together, so I'll bundle them in a struct whose members default-initialise the same way the locals do now. Constructing one const instance per PaintHud call keeps the cost where it is. Caching the fonts statically is another option, but it would change lifetime and could create fonts before the GUI is ready, so I'll avoid it. The text drawing becomes its own function taking the op, the colour, the scale and the fonts. The per-op switch becomes PaintOp, and the marks loop becomes PaintMarks. PaintHud then reads as setup followed by three lines.

The early exits inside the text case currently use `break` to leave the switch. In the extracted function they must become `return`, and nothing follows them in the switch, so behaviour is unchanged. The marks block returns early on empty marks. That is now the last thing PaintHud does, so a `return` inside PaintMarks has the same effect. Also, PaintOp's kPolygon case does not set a pen, just as before, and FillPath only fills with the brush, so the pen the previous op left plays no part. I'll keep that as it is, because setting a pen there would not change the picture.

The helpers take wxGraphicsContext by reference rather than by pointer, since PaintHud has already checked it for null. The comment about GTK keeping text proportions and GDI+ snapping stretched bitmaps to whole units moves with the text code, because it explains why the bitmap is pre-shrunk and drawn under Scale(1/scale). The comment about using a graphics context for alpha and fractional shapes stays in PaintHud where the context is set up. gcdc still takes ownership through SetGraphicsContext, so the context's lifetime does not change.

Nothing outside this file should need to change. All the new functions are file-local helpers sitting next to CellRowsOf, and PaintHud keeps its signature. I should check whether they belong in an anonymous namespace, like the surrounding helpers probably are, so they don't leak as external symbols.

For tests, the right check is that output stays identical. Render a fixed op list into a wxMemoryDC-backed bitmap at a few scales, including a scale small enough to trigger the box-average shrink, along with some marks and an empty marks list. Compare the pixels to what the current code produces. A DC that is neither a window DC nor a memory DC should still draw nothing and not crash.